A grid with many rows costs far more memory and time to create than it should. Each row carries its own vector of cells, so a sheet of tens of thousands of rows makes tens of thousands of separate heap allocations just to hold empty cells. Growing the row count, inserting blocks of rows, and tearing the grid down are all slowed by this. The cells should be stored so that a large sheet costs roughly one allocation. Everything visible through the public interface should stay as it is: cell access, bounds errors, row and column insert, delete and reorder, and observer notifications.

Today `Row` is an alias for `RowContent`, and every row owns a `cells` vector sized to `colCount_`. `cell()` and `mutableCell()` reach a cell through `rowAt(row).cells.at(checkedCol(col))`. `setRowCount` resizes each new row's vector in a loop, `setColCount` resizes every row's vector, and `insertRows` copies a blank row that holds its own cell vector. So the number of allocations grows with the row count, and that is the cost I want gone.

My plan is to keep one `cells_` vector in row-major order with a stride of `colCount_`. `Row` shrinks to its own format data: height and style. A `cellIndex` helper still calls `rowAt` for the row check and `checkedCol` for the column check, so the out-of-range errors stay the same. A `rowCells(row)` iterator gives me the start of a row. With it, insert and delete become a single `insert` or `erase` on `cells_` that runs alongside `rows_`. Changing the column count changes the stride, so resizing in place won't work. I rebuild the vector and move the first min(old, new) cells of each row into place. Growing and shrinking the row count is a plain resize of `cells_` to count × `colCount_`. `reorderRows` has to move each row's block of cells together with its `Row` entry. Anything else that touched `RowContent::cells` probably needs a look too.

Tests should cover several cases. Text must survive widening and narrowing the column count, including the case where the count starts at zero. Insert, delete and reorder in the middle of the grid must keep the right cells with the right rows. Out-of-range access must still throw.